A control's look (TQELStyle) cannot be published as a property today, because the enumeration has no type information attached. Form descriptions are meant to store the look by its name, such as tsOffice2007Silver, so any control that publishes its Style needs to read and write those names, starting with the default tsCustom. Each name must match the value at its position. The existing order of values must not change, because code compares the ordinals.

Right now TQELStyle is a plain Byte enum with twenty values in a fixed order, tsOffice2003Blue through tsOffice2013Gray. Nothing maps those ordinals to names, so the property system has no way to stream a published Style. Judging by the companion test, the framework finds type info through an overload ZelmorTypeInfo(const T*) that returns a TTypeInfo. I need to provide that for TQELStyle, using TTypeInfo::Enumeration with the type name and a string of value names.

The obvious approach is to write the names out by hand next to the enum. That gives two lists that can drift apart, and a drift here would silently store the wrong look. Instead I'll keep the value list in one macro, ZELMOR_QEL_STYLES. The same macro both declares the enum and is stringized into the name text. Stringizing needs two levels, so the list gets expanded before # turns it into text. I'm assuming Enumeration can take the comma-separated form that #__VA_ARGS__ produces, with whatever whitespace the expansion leaves in. That still needs a check against the parser in PropertyInfo. All the helper macros are #undef'd afterwards so they don't leak into files that include this header.

The test should declare a control with PROPERTY(Style).Default(tsCustom) and check that GetEnumProp gives "tsCustom" at the start. It should then round-trip SetEnumProp and GetEnumProp on values from the first, middle and last positions. That covers tsOffice2003Blue, tsOffice2007Silver, tsTerminal, tsOffice2010Blue and tsOffice2013Gray, which pins both the ordinal alignment and the ends of the list.